What each of the eight channels means is spelled out separately in several places: the value text, the label, the unit, the raw value, the graph's value labels, the details dialog's row names and the CSV export. Each place has its own switch over the channel number. Each also handles the servo-pulse and internal-temperature sensor flags and the -1000 no-value marker on its own. These copies can drift apart and are tedious to change. All of these places should read from one description of the channels, so that they agree by construction. The visible output and the exported files should stay as they are.

Today ChannelValueText switches on the channel. Rx voltage, voltage and current get scale code 1, rpm is printed whole, altitude gets 0, and the analog rows go through AnalogText. AnalogText turns -1000 into "%", except for the servo pulse on analog 2 (scale 2) and the internal temperature on analog 3, which have no marker. ChannelLabel has its own switch. It pulls fixed labels from liveChannelLabels or tableChannelLabels and analog names from appSettings. ChannelUnit has a third switch, and ChannelRawValue a fourth. The graph view repeats the raw reads through its own Raw16 offsets, the details dialog builds its own name and unit arrays, and the CSV export hard-codes divisors and the servo/temperature column split.

The root problem is that what a channel is lives nowhere as data. Every consumer re-derives it, so a correction to one consumer does not reach the others. I want a channel table: one entry per channel, giving how to read its value, a plain input, and, for channels a sensor flag switches, the other input. Each input carries its scale code, whether the no-value marker applies, a label, a graph unit and a details name. Analog 1's mode gets its own label and unit arrays. A lookup, ChannelInputOf(channel, flags), picks the right input. With that in place, this file shrinks to a few lines per function. I also drop the includes of the label resources and the settings here. Where the user's analog names now come from (presumably the table) still needs a look, so those names keep appearing.

I could instead keep the switches and share small helpers such as an "is marker channel" predicate. That would still leave the scale, unit and name knowledge scattered across the view, the dialog and the CSV code. A table that all of them index is the only form that keeps them in step.

Several edge cases need care. Rpm is unsigned and whole, so the ScaleWhole input must still go through UnsignedText with s.rpm rather than through the signed generic path. The marker check must stay off for the servo pulse and the internal temperature, because a real -1000 there is a value. Analog 1's mode is clamped with mode > 2 mapping to 2, as before. ChannelLabel keeps returning an empty string for channels out of range, now checked against ChannelCount. ChannelUnit and ChannelRawValue index the table without a range check, so callers must pass valid channels. ChannelValue returns int64_t, which is cast to float for ScaledText just as the old int16 and uint values were.

Beyond this file, the graph's ValueOf template calls ChannelValue with channelTable[row]. FormatValueLabel takes the scale from the input, and its labels still show the raw value without "%". The details dialog's FillHeader uses detailsName and detailsUnit. The CSV export derives its cells and divisors from the scale code, with one extra decimal, and emits a column for each input of a switched channel, leaving the absent one empty. The command vocabulary file loses its dialog-parsing helpers in the same sweep, but that is separate from the channel work.

Tests should pin every channel's text for both states of each sensor flag. They should cover the -1000 marker on marker inputs versus non-marker inputs, rpm at large values, analog 1 modes 0, 1, 2 and above 2, live versus table labels, raw values per channel, and units per channel. The most important check is that CSV lines, including the empty switched columns, come out byte for byte as before.